The file-level comment of the shell test fixture mixes two things: what the fixture sets up (temporary folder, settings, documents, current directory) and how its launcher behaves (records instead of starting, no printer until a test adds one). The launcher facts should sit next to the launcher member so readers find them where they apply.

Today the header comment of ShellFixture says the frame window lives in a temporary folder holding the settings file and documents, which is also the current directory. It then adds that nothing is started because the launcher records, and that the system has no printer until a test gives it one. Those last two sentences describe the behaviour of the platform::RecordingLauncher member, not the folder setup. I am moving them onto that member, right above its declaration, and leaving the header about the folder alone.

This is a comment-only move. The wording stays close to the original, so no behaviour changes and no test has to change. A related change elsewhere drops an include of "platform/Launcher.h" from a main file. That is separate cleanup, and this fixture does not depend on it. Nothing needs pinning beyond the existing tests still compiling and passing.